When a post needs MIME headers but its body is plain ASCII, for example because quoted-printable is used or the headers hold non-ASCII text, the article still declares charset=UTF-8. Some news servers accept only us-ascii here and reject the post. An ASCII-only body should declare us-ascii.

In ArticleComposer::compose, the MIME block is written whenever the article is not all ASCII or the body is quoted-printable. That block always declares charset=UTF-8, whatever the body holds. The condition can be met with a pure ASCII body. One case is quoted-printable, which is probably used to soft-break long lines. Another is when `ascii` goes false because of something outside the body, such as a header. The tests cover both: a quoted-printable body of 'x' characters, and an 8bit case whose body is just "b". In those cases the charset claim is needless, and a strict server turns it away.

I keep the condition that decides whether the MIME block appears. Inside the block, I choose the charset from HeaderText::isAscii(inputs.body). I test the raw body, not the encoded form, because the charset describes the text, not its transfer encoding. The Content-Transfer-Encoding choice stays as it is. The existing wire-form expectations for those two cases need to change to us-ascii. A body with real non-ASCII text must still get UTF-8.